Parsing an XML answer gets slow as the answer grows. The answer holds a patient (P1 with ADDRESS), a physician (P2 with ICD9 diagnoses), a guarantor (G1 with ADDRESS), insurances (I with COMPANY and EMPLOYER) or an ERROR. For each element the parser asks for, it upper-cases the text again and rescans it from the start, so the work grows roughly with the square of the number of elements. Parsing should read the text about once per element kind and give exactly the same results as before: the same element text, the same attributes, and the same order.

Today the parser loops with countXMLElements and then calls getXMLElement(text, name, n) for each n from 1 to the count. Each call runs walkElements, and walkElements upper-cases the whole text and walks from position 0 to the nth match. Fetching all P1 elements therefore costs one count plus a quadratic number of scans and upper-casings. The same happens with the nested lookups. readAddresses, the ICD9 loop and the COMPANY and EMPLOYER loops each copy the element into a std::string and then upper-case that copy again for every occurrence.

I want to upper-case the answer once and then walk each element kind in a single pass. The walk should hand back every match as a pair of views: one into the original text and one into the upper-cased copy at the same offsets. A nested search can then use the upper view of its parent directly, with no new upper-casing, and the original view still gives back the text exactly as it came in. In the parser, an owning document sits as the first member so that answer_ can be its whole view. Declaration order matters here, because answer_ must be initialised after the document it points into.

Another option is to keep calling getXMLElement and just cache the upper-cased answer. That still leaves each lookup walking from the start, and each nested element would still be copied and upper-cased per call. Returning all matches in one walk removes both costs. getXMLAttribute has to accept the new view type, and I need to check that its overload reads attributes the same way it does from a string.

The behaviour has to stay identical. The ERROR message box now shows the text of the first error view, which is the same as getXMLElement(…, "ERROR", 1). P2 still uses only its first match. ICD9 is still capped at kDiagnoses and still fills codes starting at index 1, and insurances are still capped at kInsuranceElements with the same slot numbering. P1, G1, ADDRESS, COMPANY and EMPLOYER still keep whatever the last match gave. The closing-tag choice inside walkElements depends on whether "</NAME>" appears anywhere in the text it searches. A nested search now searches the parent's upper view. Before, it searched the parent's copied string, and that copy covered the same characters, so the result should not change. This is the point I most want a test to confirm. There is also a knock-on in getXMLElement. It now upper-cases its own text before walking, and an occurrence below 1 returns an empty string straight away.

The views point into the document, so no view may outlive the XmlParse object. That holds, because answer_ is a member next to the document it points into and every other view is a local or a parameter inside a function. std::min now takes a size cast to long, and the vector and algorithm includes need adding.

The test should build random text from a small alphabet that is heavy in angle brackets, slashes, names and quotes, and sometimes append a well-formed P1 holding an ADDRESS and an I. For the names P1, I, ADDRESS and lower-case p1, it should check four things against the one-at-a-time results for every occurrence. The number of elements returned must equal countXMLElements. Each element's text must match getXMLElement, and asking for one occurrence past the end must give an empty string. Attribute values read from each element must be equal. Nested ADDRESS searches inside each element must agree as well.